The dialog reflection layer today only describes the id-carrying base, conditions and node criteria. The parts every node and child is built from have no descriptions yet: task ownership, links, chain heads, downstream and plain visibility conditions and their owner, object properties and their owner, input and rule conditions, and the condition set. Without them, a dialog's nodes cannot be serialized, copied or walked by the metadata system, and renewing a tree's ids cannot reach the conditions in a set. I want these types described and serializable, so that dialog files round-trip and id renewal covers the whole tree.

Right now this file registers DlgObjIDOwner, the condition base and DlgNodeCriteria, and nothing else in the dialog model. The header already names the node and child types so that type registration can refer to them, but the smaller pieces they are made of have no members or operations registered. Any generic walk over a node (serialize, object-state check, id renewal) stops at these parts or falls back to behaviour that knows nothing about their fields.

Most of the new descriptions are plain member lists built with SetMetaMembers and META_MEMBER. Some members take a 0x20 member flag: TaskOwner::mTaskID, DlgVisibilityConditions::mFlags and DlgObjectProps::mFlags. Polymorphic parts (DlgNodeLink, DlgChainHead, DlgConditionInput, DlgConditionRule, DlgConditionSet) also get GetConcreteMetaClassDescription so that casting to the concrete type works. The ones that derive from DlgObjIDOwner or DlgCondition declare that base through MetaBaseMember, using the "Baseclass_..." names. I am keeping the operation tables small. TaskOwner answers done for operation 4 and uses the default MetaOperation_Serialize for Serialize. A link answers done for ClearDlgObjIDs, because renewing a tree's ids never moves a link. The visibility conditions and object properties have Serialize and ObjectState handlers whose real logic belongs to the dialog work, so for now they forward to MetaOperation_AsDefault and answer done for operation 4. That matches the header's rule that a node answers as the default does until the dialog work fills in the handler.

The two owner types get description flag 0x8. DlgObjectPropsOwner also replaces the New entry in a copy of its polymorphic function table with null, because nothing should create a bare owner on its own. The alternative is to use the polymorphic table unchanged. That would let reflection allocate owners that only make sense as part of a node.

DlgConditionSet needs real code. It owns a list of Ptr<DlgCondition> whose concrete types vary, so a member-wise copy or serialize is wrong. Its copy constructor uses CopyOwnedList, which copies each condition through its own description; DeleteAll uses DeleteOwnedList. Its Serialize handler empties the set first when reading, so a read replaces what the set held instead of appending. It then goes through SerializeClassList, which writes each condition with its class name. If that fails (for example on an unknown class name when reading, which should leave the stream's error flag set), the handler answers eMetaOpFailed. Otherwise it answers done regardless of what the individual conditions answer. The id-renewal handler runs PerformOnConcrete with ClearDlgObjIDs on each condition and answers done only when every condition does. I considered letting the default member walk handle renewal, but the default cannot see the concrete class behind each Ptr.

Some edge cases. On write, the set must not be cleared. The renewal handler should keep looping after a failure, so every condition still gets new ids even when the overall answer is failed. CopyThroughDescription returns null for classes that cannot be copied, and CopyOwnedList probably skips those; that needs a look.

Tests should round-trip a DlgConditionSet holding a DlgConditionInput and a DlgConditionRule, and check that the classes and the rule survive. They should check that reading into a set that already holds conditions replaces them. They should feed an unknown class name and expect the stream's error flag set and Serialize answering failed. Id renewal across the set should change every condition's id. Copying a set should give independent conditions of the same concrete class. Finally, the DlgObjectPropsOwner description should have no New.